The language file reader only limits a file's total size. Below that limit, a hostile or broken file can still hold an enormous number of sections or keys, very long names, or a single huge value, and all of it is kept in memory. Reading should be bounded: whatever lies past a bound is dropped or cut, and whatever comes before it is kept. The fuzz tests for huge and pathological files must then expect these bounded results rather than the unbounded ones.

Today `parseLine` opens every bracketed section through `openSection` and passes every key and value to `addEntry`. Nothing limits the count or the length, so the only cap is the file size. I am adding limits to the parser: `kMaxSections`, `kMaxEntries`, `kMaxNameLength` and `kMaxValueLength`. A section past the section limit, or with an over-long name, becomes a null current section, so its lines go with it. A new key past the entry limit is refused, but a key that is already known still replaces its value, because that holds no more than before. A value is cut to `kMaxValueLength` before it is stored. Cutting the raw text keeps the work linear, which is better than unquoting first and trimming afterwards.

The fuzz test in this file assumed unbounded parsing, so two of its cases change. The quotes case is an opening quote followed by 100000 quotes. It used to come out at 50000 characters. Now the raw value is cut first, so only an opening quote plus pairs, each pair giving one quote, remain: (kMaxValueLength - 1) / 2. I write that expression, not a number, so the test follows the constant. For the many-sections case, `sectionNames()` now equals `kMaxSections`. The last kept section, `S(kMaxSections - 1)`, still reads "v". `S49999` must now return the default, which pins that the drop really happens and is not an accident of counting. That check probably also assumes the bound is below 50000, so I should confirm the constant's value.